On the options screen, the keyboard and controller can reach only BACK. The display, music and sound settings and the country field can't be chosen or changed without the mouse. Each should be reachable in turn, and pressing a setting should switch it the way clicking its inactive word does.

Today the options focus row holds a single entry, the BACK button. PressMenuFocus clicks the middle of the lit entry's own box. For the settings, that box is a whole row, and its middle won't reliably land on the word that switches the setting. The word that switches depends on the current state: when full screen is on, the click has to hit the Window word, and when music is on, the Off word. So the click point can't be a fixed box in the focus table. I'm adding a virtual on Screen that returns the box to click, with a default of the focus button's own box. OptionsScreen overrides it to return the word not currently in force, or the country field. PressMenuFocus then clicks that box instead.

I'm also adding four lit rows using a new marker sprite, and that sprite has to be added to the list of names the game uses. Left and Right should press only when a setting row is lit, so they don't disturb the country field or BACK. Tests should check three things. Each setting toggles back and forth with Enter, Left and Right. Focus stays on that setting afterwards. Enter on the country field opens editing, and BACK still leaves the screen.